The expected inflow and outflow from recurring transactions can only be worked out for one month at a time. The Overview tab and the command line now need to show those expected figures across a run of consecutive months, for example for a chart. Asking month by month repeats the walk over every schedule once per month. I want one query that returns each month's expected in and out for several months starting at a given date. Each month's figure must match exactly what the existing single-month total gives for that month, and the single-month total must keep its results.

Right now getExpectedTotals takes the first of the month containing date as s and the day before the next month's first as e. It reads tnext, tend, stype, inflow and outflow from schedule, skips stRandom rows, and steps each schedule with getNextRecurringDate. It stops when t passes e or the schedule's end, and adds inflow and outflow to one pair of Money sums whenever t is at least s. The sums become doubles only at the end through moneyToAmount.

The need comes from the Overview tab, which is now built with the session and a calendar-date getter like CategoriesTab, and from the new overview and spending commands. They want many months, and the only thing on offer is this single-month call. Calling it count times would rescan the table and restep every schedule from tnext each time. Looking at the loop, a month's end matters only through the "t > e" stop. So if I step once up to the end of the last month and sort each occurrence into its calendar month, every month gets the same figure a separate call would give. I'll add getExpectedTotalsByMonth(db, date, count), returning ExpectedMonth values in and out. getExpectedTotals then becomes the first element of a one-month request. Its window is unchanged, so its results should be too.

The sorting uses a month index of 12 * year + month - 1, taken relative to the first month. Because t is at least s and no later than e, the index stays inside the vector. The vector keeps Money per month and converts only at the end, so rounding matches the old sums. A count of zero or less gives an empty vector, and the loop doesn't even step the statement then. The single-month wrapper always asks for one month, so front() is valid. Year boundaries come out right through the index arithmetic.

Alongside this, the moneyColumn helper is duplicated here and in the category summary file, so it moves into a shared money_column header. The two copies differ: only the category one returns 0 for a NULL column. I still need to check that the shared version's NULL handling suits this file's callers. The chart setup and the "MMM,yy" month label from CategoriesTab also become shared through chart_tools and formatMonthLabel, so the overview chart can use them.

Tests should pin down a few things. Each month from a multi-month call must equal getExpectedTotals for that month. A schedule whose tend falls mid-range must stop contributing after its end. Occurrences before the first month must be skipped. A range crossing December into January must land correctly. A count of zero must give an empty result. Random schedules must never count.